Loading the CLI config file currently relies on a hand-rolled POSIX read loop. It opens the file, retries on EINTR, accumulates chunks and treats a missing file as an empty config. This logic is easy to get subtly wrong and is likely duplicated elsewhere. Config loading should use the project's shared file-reading behaviour. It must keep the same outcomes: a missing file gives default config, other failures report an error with "reading config <path>" context, and the content is still UTF-8 validated.

Right now `load_config` calls `::open` with `O_RDONLY | O_CLOEXEC`. On ENOENT it returns a default `Config{}`. Any other open error becomes an `ErrorChain::os_error` with "reading config" context. It then loops `::read` into an 8192-byte buffer, retries on EINTR, closes the fd on error or EOF, and appends chunks to a string. None of this is specific to config. I'd rather depend on a shared helper that reads a whole file and tells "absent" apart from "failed" than keep a private copy of fd handling. The helper is `read_file_if_present` from `base/file_text.hpp`, which I'm adding or reusing. It returns an expected wrapping an optional string.

Mapping the results is direct. An error gets the same "reading config <path>" context added. An empty optional means the file is absent, so it maps to `Config{}`. The string goes on to the existing UTF-8 check and `parse_config` as before. I still need to confirm that the helper treats only ENOENT as "absent" and that its error chain carries the OS error. Tests should cover three cases: a missing file yields defaults, an unreadable path yields an error with the config context, and invalid UTF-8 still fails. The includes for `open`/`read` may no longer be needed here if nothing else in the file uses them.